The main window can come back a different size on the next run, or with a huge stored size, bigger than the desktop can show. Message and error boxes may also misread text that merely resembles markup. Sizes should stay stable and on screen, and message text should appear exactly as written.

The stored size is an outer size, but the window manager's frame may not be known when it is applied. So it waits in FPendingOuterSize until an event lets CompletePendingSize finish it. Today that happens from moveEvent, and probably from resizeEvent. Some window managers probably report the frame only when the window is activated, with no move or resize after it. I will override changeEvent and also complete on ActivationChange, still calling QWidget::changeEvent first, and declare the override in the header. ApplyOuterSize and SaveSettings change too. The stored size is capped at the screen's available virtual size, and FAppliedClientSize is recorded. Then a window whose frame never became known, left at its given size and not maximised, saves the stored size back and does not grow by the frame each run.

QMessageBox's default text format guesses rich text, so a file name or error containing angle brackets or ampersands could be misrendered. I will set Qt::PlainText on both boxes. QMessageBox::critical offers no way to set the format, so ShowError builds its own box with this as parent. ShowMessage stays parentless, so it is centred on the screen. A test should load absurd FormWidth and FormHeight values and check that the outer size fits the desktop and the width stays at or above the minimum.